The comment on correctFileTypesOnDisk (the "检查并纠正磁盘文件类型" command) calls its precondition "guard A". That label means nothing to someone reading the header alone. The comment should name the guard by what it protects against, so the contract is understandable without outside context.

The declaration of correctFileTypesOnDisk says the command runs "guard A" and then processes every row from the first. It then shows the message "纠正文件类型：N个." and returns the count, or -1 "when guard A refused". "Guard A" is an opaque tag. It probably comes from an earlier internal labelling of the command's preconditions, and it gives a reader no hint of what is checked. I want to describe it as the list-changes guard and refer to it afterwards as "that guard". I still need to confirm that the guard actually checked through the DownloadWindowState parameter is the one about changes to the list.

This is documentation only. The signature, the default arguments of the neighbouring correctItemFileType overloads, and the return contract (count, or -1 on refusal) all stay the same, so no behaviour or test changes. Other comments that mention "guard A" should probably get the same wording for consistency, and those need a look.